A few source files break the project's formatting rules. Their lines are wrapped differently from what the formatter produces, so a format check complains and later edits carry unrelated whitespace noise. Bring these spots in line with the formatter's output without changing any behavior.

KeyValues builds a four-element array from a TCONFIG_BLOCK. It holds the matching battery type name, the BattUVP and SCV field texts, and the work-mode name. Today the first line of the return statement packs the battery-type entry together with the BattUVP entry, which runs past the column limit the formatter enforces. The fix is to break after the first element and put the other three on the continuation line. Similar drift sits elsewhere: a findChild call in Caption overflows, ReadU32Le wraps at the wrong spot, and ReadU32Be spans three lines when it fits on one.

I'm only re-wrapping, not restructuring. I won't add named locals or reorder the array elements, because the aim is that the formatter leaves these lines alone. Expressions, casts, and element order stay identical, so behavior can't change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.